When a seller row has an end time but no start date, the panel currently shows a computed time left. The seller's start editor has no date to hold, so the time left should be left empty until the next timer tick rewrites it. Colours and caption should stay as they are. Buyer rows should keep showing their time left as they do now.

Today auction_end_time fills the date editors and, whenever the end value parses, computes minutes left and sets both the band and the text. It does not look at whether a start exists or which book the row belongs to. The band is already optional, meaning "leave the colours and caption alone". The text is a plain QString, though, so the panel cannot tell "leave the label alone" apart from "set it to empty". I'll make the text optional in the header as well, so that nullopt means the time left stays. I'll also add a seller_view parameter. With no end, I return early and neither the band nor the text is touched. For a seller row whose editors have no start_date, I set the text to an empty string and leave the band unset. Otherwise I compute the band and text as before.

Callers need to pass seller_view, and the panel probably has to treat the optional text the same way it treats the band. The table test now passes a start date so it still gets a band. Tests should pin down several cases. A row with no end leaves band and text unset in both views. A seller row with an end and no start gives an empty text and no band, with the end editors still filled. A buyer row in the same state still gets From2To12Hours and "11:7".